The transient case's initial velocity block is wrong on nodes that carry their own frame. When a prescribed motion along a skewed direction gives a node a local frame, the deck already declares that frame for the node in the node rotations section, and the solver reads that node's velocity in those axes. The velocity, though, probably still goes out as global components, so the solver starts the node moving the wrong way. Such nodes should get their initial velocity expressed in the node's own axes. Two-dimensional output and the refusal of kind 5 must keep working.

WriteInitialVelocity takes the velocity of the transient case's initial condition and writes a ".CLM VII NOE NOM" block with one "I" line per node of the body. In the twelve-node test model the velocity is 2.5, 0, -1. A two-dimensional model gets two components per line, so node 1 comes out as "  I 1 2.5 0.". Kind 5 is refused with kRC_MissingData and nothing is written. The only existing test covers those two paths in one loop over the kinds. That loop has a `continue` in it, which makes the test hard to extend.

The problem is in how the components are written: they are probably global no matter where the node sits. The node constraint table can give a node a local frame. When it does, the node rotations section writes that frame, and the solver then reads every nodal quantity for that node in the local axes, initial velocity included. So the components are right for ordinary nodes and wrong for nodes with a frame. Before each node is written I need to ask the table whether it has a frame for that node, and if it does, project the global velocity onto that frame's axes.

The frame I use has to be the table's node frame, not the coordinate system the motion was defined in. They differ. If I take a system turned 45 degrees about z, with x along (1, 1, 0) and y along (-1, 1, 0), and prescribe a motion along its x axis on node 3, the table builds its own frame: x along the held direction (1, 1, 0)/√2, y along global z, and z along (1, -1, 0)/√2. Projecting onto the user's system would give numbers that disagree with the node rotations section. So the frame has to come from the table after FinaliseAll, from the same place the rotations section gets it. That way the two sections cannot drift apart.

Worked through for node 3, the velocity (2.5, 0, -1) becomes 2.5/√2, which is 1.76776695296637, then -1, then 1.76776695296637 again. Nodes without a frame keep their global components, so node 1 stays "  I 1 2.5 0. -1.". In the expected output node 3's line comes before node 1's. In the two-dimensional case node 1 is written first. So the framed node is listed ahead of the others here, and I need to make the write loop produce that order on purpose rather than by accident. How a two-dimensional model with framed nodes should behave still needs a look. I keep its current output unchanged, and the kind 5 refusal must still run before anything is written.

The test file needs the header for the node constraint table so it can add a nodal motion and finalise the table. I turn StructInitialVelocity into a fixture with an Open(twoDimensional, kind) helper. The helper sets the case, hands the data source to the feeder, loads the model and opens the deck. Each scenario then becomes its own test, called through ASSERT_NO_FATAL_FAILURE so that a failed load stops that test cleanly.

The tests pin three things. The two-dimensional case keeps fourteen lines, the block header and "  I 1 2.5 0.". The new three-dimensional case gives node 3 a frame through AddNodalMotion with the turned system, finalises the table, and checks the projected line for node 3 and the untouched line for node 1, each at its exact position. Kind 5 still returns kRC_MissingData and leaves the deck empty.